Several sources no longer match the project's formatting style. In the README examples test, the trailing comments on the `Example` fields are not aligned, and two failure messages break across lines differently from what the formatter produces. Other files have unsorted includes and over-long lines. The code should be brought into line with the formatter so that later changes show only real edits.

In this test file, the comments on `line`, `text` and `exit` in `Example` share one column, one past the end of the `text` and `exit` code. The comment on `source` sits further right, so the block reads ragged. The formatter wants all four aligned to a single column. The `EXPECT_FALSE(variables.isEmpty())` message in `RunExamples` is split after `toStdString()`, and the `ADD_FAILURE()` message is split before `text.toStdString()`. In each case the formatter prefers a different break: the streamed message moves to its own indented continuation line, or the break comes earlier. I reformat the file instead of hand-tuning it, because hand fixes drift again at the next edit. The same pass touches the log and run-log sources, where it sorts the Qt includes and rewraps long expressions.

Nothing about behaviour changes. The streamed pieces, their order and the message text stay exactly as they are, so a failure reports the same words as before. Only whitespace and line breaks move. The check for this is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves nothing to change.